When sin, cos or acos is given a NaN, it currently returns that NaN unchanged. A signaling NaN therefore comes back still signaling, or gets quieted on some targets and not on others. A NaN argument should always come back as a quiet NaN with its sign and payload kept, matching x86-64, so that results are the same on every platform.

Right now special_sin_cos and special_acos return x itself when x != x. A quiet NaN passes through correctly, but a signaling NaN comes back still signaling. On 32-bit x87 the double return register may quiet it on the way out, so that build disagrees with the others. I want the x86-64 result of x + x, which is the input quieted with its sign and payload kept. I also can't just compute x + x: in WebAssembly, arithmetic on a NaN may give any NaN, so the payload isn't guaranteed.

So I'll build the result from the bits. I'll OR the quiet bit, 0x0008000000000000, into bits_of(x) and turn it back into a double with from_bits, in a small quieted helper. A quiet NaN passes through unchanged, so the only change is for signaling inputs. The domain-error results (acos_domain_nan, infinity_nan) stay as they are. A test should feed in signaling NaNs of both signs with nonzero payloads and check the exact output bits for sin, cos and acos. Any other special-case paths that return a NaN input directly probably need the same treatment, and I should look for them.